When the read-only-target test runs as root, it bind-mounts the target folder read-only over itself and only unmounts it after the wizard returns. If the wizard throws, or the test leaves early some other way, that mount stays on the machine. Later tests and the fixture's cleanup then meet a read-only folder they cannot remove, and the failure shows up far from its cause. The read-only mount should be undone however the test ends, while the test keeps checking the same behaviour and skips the same way when the mount cannot be made.

In ReadOnlyTargetGetsNoLogAndIsNotTouched, running as root, the test bind-mounts Target() over itself, remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, and tracks the result in a plain bMounted flag. It unmounts by hand after RunWizard() returns. If the remount fails it unmounts at once and skips. The gap is the stretch between mounting and that manual umount. An exception from RunWizard, or any other early exit added later, skips the unmount and leaves a read-only bind mount behind. That probably breaks the fixture's teardown and any test that reuses the path.

My plan is a small RAII class in an anonymous namespace. Its constructor does the same bind-then-remount sequence, including backing out the first mount when the remount fails. It records whether it is mounted, and its destructor unmounts only in that case. I considered a try/catch around RunWizard, but it would not cover other exits and would duplicate cleanup. A scope guard lambda is another option, but a named class keeps the mount logic in one place and can report IsMounted() for the skip decision. The test holds it in a std::unique_ptr because the mount only happens in the root branch, and the non-root branch just strips owner_write. That needs the <memory> include.

I reset the pointer right after RunWizard(), before the expectations that snapshot the tree and compare it to `before`, so the ordering stays as it is today. When the mount fails, the object still exists with bMounted false, the destructor does nothing, and GTEST_SKIP exits as before. The class is not copied in practice here and does not need to be made non-copyable, since it sits behind unique_ptr. The assertions are unchanged: the page is kPageFailed, the message is "Failed to create updater log file", and the tree is untouched.